Ribbon tabs and pages are tied together by bare numbers. The ribbon table gives each tab a page number, the frame hard-codes where the web tabs start, and the tests hard-code tab positions. Adding or reordering a tab means renumbering in several places, and nothing checks that a tab's commands are ones its page actually handles. Tabs should be known by their captions. Each page should state which tab it fills and which commands it carries out, and the ribbon layout must agree with that in both directions. A tab that no page fills should be hidden, and asking for an unknown tab should leave the current page as it is.

Today each entry in the ribbon table carries an integer page (2 for the counter, 3 for goods, up to 11 for the last web tab). The frame looks up titles through pageName(page), finds a command's home with commandPage(), which returns -1 when there is none, and keeps kFirstWebTab = 5 to know where the web tabs begin. selectTab takes a tab index, and currentPage() returns a page number. The tests inherit all of this: they click tab 5 and 7, expect page 9, and call selectTab(11) to mean "no such tab". The numbering lives in too many places, so inserting a tab, such as another sales tab a role might be allowed, would silently shift everything after it.

The root cause is that the link between a tab and its page is positional and implied. I want the caption to be the identity. Tab names will be shared constants, and a page registry will let each page declare its tab and the commands it serves. The ribbon table stays as layout only. I considered keeping integers and adding a mapping table, but that still leaves two numberings to keep in step. Names already show up in the title and status text ("Qelto进销存 - 销售前台", "打开\"%1\"页面"), so using them directly also removes the pageName lookup. The web tabs become a list of five names that the table loops over, so no start offset is needed anymore.

Some cases need care. The login page is a page but not a tab, so a lookup by that name must give -1 from tabIndex and no tab from ribbonTab. Help, PrintReceipt and the web buttons work on any page, so their home tab is an empty string instead of 0, and an unknown id also gives an empty string. Some commands are carried out by the frame itself whatever tab shows them: SwitchUser and each reminder's toggle and button commands. Those must not be claimed by a page, and the layout check has to skip them. Labels, spacers and breaks are inert and carry no command, and controls whose scope is not Page are skipped too. Popup menu ids count as commands alongside the control's own id.

A tab with no registered page gets hidden when the ribbon is built. Then "enabled tabs" means the role's allowed tabs filtered down to those a page fills, and the role tests have to compute their expectations that way instead of listing indexes. Selecting an unknown name must leave the counter page and the sale view in place.

Beyond the frame and the ribbon table, the login test, the role test and every selectTab call in this test file have to move to names. The web-tab test should click the tabs by name. The tab-walk test should visit whichever tabs are visible, in order, and come back to tab 0 last, since clicking the tab already shown changes nothing.

The tests should pin down these things. The eleven captions come in order, tabCount matches, and tabIndex and ribbonTab round-trip for each one. commandTab returns the right name for GoodsTypes, SwitchUser and MakeCharts, and an empty string for the global commands and for 999. The registry and the table must agree both ways: every registered tab exists and is filled only once, and every registered command sits on its page's tab and is not a frame command. Every page-scoped, non-frame control on a tab is served by that tab's page, with a floor on how many get checked so the loop can't pass empty. Finally, tab visibility must equal "some page fills it".